The PDF writer embeds each TrueType face through a subsetter of our own. It walks composite glyphs by hand, rebuilds glyf and loca, trims head and post, and writes the table directory and checksums itself. Every part of that font-format handling is ours to keep correct: composite flag parsing, broken loca offsets, padding, the checksum adjustment. We want the embedded subsets produced by a well-tested, maintained font subsetter. Glyph ids must stay as they are so the content streams and /CIDToGIDMap /Identity remain valid. If subsetting fails, the result should be empty rather than a half-built font.

Today subsetFont takes the Face and a used-glyph vector and forces glyph 0 on. It runs a worklist over composite glyphs and reads component ids by stepping through flag words (0x1, 0x8, 0x40, 0x80, 0x20). It then writes a new glyf with the unused glyphs empty, a long-format loca, a head with checkSumAdjustment zeroed and the loca format forced long, and a post cut to 32 bytes as format 3. Last it lays out a sorted sfnt directory with its own checksums. To support this, loadFace builds glyphStart from loca, clamped to the glyf size and made monotone from the end. Face::glyphData slices glyf with those offsets.

All of this is hand-written sfnt handling. HarfBuzz's hb-subset already does it, and it is exercised against far more fonts than ours. It handles composite closure, loca rebuilding, and the head and post fixups. Its HB_SUBSET_FLAGS_RETAIN_GIDS keeps the ids in place, which is the property our content streams depend on. So I hand the glyph set to hb_subset_or_fail instead of patching up my own walker.

HarfBuzz needs an hb_face_t. I build it with hb_face_create_for_tables and a callback that serves only the tables Face already keeps. A new Face::table(tag) maps HB_TAG values to the stored QByteArrays and returns null for anything else. Missing or empty tables come back as hb_blob_get_empty. cmap is never served: the content streams name glyphs directly, so the subset needs no character map, and leaving it out keeps the output lean. The blobs are READONLY and point straight into Face's arrays without copying. That works because the face is destroyed inside subsetFont, while the Face reference is still alive. The const_cast only feeds the void* user data; nothing writes through it.

For this, Face has to keep loca itself, so loadFace now stores it in f->loca and binds a reference for its own checks. glyphStart, glyphData and the put/append helpers go away. I should grep for any other caller of glyphData or glyphStart; probably there are none outside the subsetter.

Edge cases. hb_subset_input_create_or_fail can return null, and hb_subset_or_fail can fail. In both cases out stays empty, and the caller probably needs checking for how it handles an empty font stream. Glyph 0 is still forced into the set. I add every glyph where used[g] is set; the vector is sized to numGlyphs by the caller, presumably. I copy the subset blob into a QByteArray before destroying the blob and the subset face, so no pointer outlives its owner. The build also has to link harfbuzz-subset and find hb-subset.h; that is a build-file change to make alongside this.

Tests should pin down several things. Glyph ids are retained: a used glyph's outline sits at the same index in the subset. Composite glyphs pull in their components. The output parses as a valid sfnt with head, loca and glyf, and has no cmap. A font with a damaged loca either subsets or yields an empty result, and does not crash. A PDF written with an embedded face still renders its text.